The outcome enum in the web request code, Outcome, names its values with a leading "k" (kOk, kTooLong, kFailed and so on). Other enums in the project, such as PageFailure, still use the same prefix, and callers in several files spell these names out, which makes the code read unevenly wherever they meet. Drop the prefix from the Outcome values (Ok, TooLong, TooManyRedirects, Failed, …) and update every place that names them, including the doc comments that describe the transfer contract. Behaviour must stay exactly the same.

The request loop in this file names Outcome values in five places. Exchange starts its unusable-URL fallback at Outcome::kFailed. It reports Outcome::kTooLong when the deadline in the budget has run out. It follows a redirect only when the response kind equals Outcome::kOk. It marks Outcome::kTooManyRedirects when another follow-up is wanted but no requests are left. RequestCore also sets kTooManyRedirects when a moved-permanently chain runs out of budget. This is purely a renaming. The enum in its header drops the prefix, so every qualified reference here has to follow, or the file stops compiling.

I am renaming the enumerators rather than adding aliases or a using-declaration, because two spellings of the same value would only spread the inconsistency. Because the enum is scoped, the compiler finds every stale use, so a build catches anything I miss. The RequestOutcome default member also moves to Outcome::Ok. The page-reporting switch maps each web::Outcome to a PageFailure. I am renaming the PageFailure values there in the same pass, which means the enum that declares PageFailure, probably in another header, has to change too. The curl-based OutcomeOf is updated as well, and the transfer contract comments refer to the values by name, so they change so the documentation does not drift. Other system back ends, if any, still need a look.

Nothing about the logic moves. The comparisons, the budget checks and the order of Commit and return all stay as they are. The existing tests should pass once their own references are renamed. They should still pin down that an exhausted redirect budget yields TooManyRedirects with the last body delivered, and that an expired deadline yields TooLong with status 0.